The extension keeps its interned names, the ijson `ObjectBuilder` class it compares against, and the decoding iterator's type in process-wide globals, and it uses single-phase initialisation. This means it cannot be loaded cleanly in more than one interpreter or as more than one module object. Start-up objects are never released, and a second load would share or clobber the first one's state. Each module object should own everything it creates, and the streaming reader should take that state from the call's globals. Behaviour of `load_json_big` and `dump_json_big` must stay the same.

Today the streaming reader reaches shared data through the free function `names()`. `EventNames` builds its event table from `names()` in its default constructor. `Builder` looks up `g_ObjectBuilder` and compares the result with `names().ijson_object_builder`. `StreamReader::run`, `on_event` and `hand_over` each fetch `names()` again. `streaming_init` calls `decoding_iterator_init()`, which probably builds a static iterator type once per process. All of this assumes one module per process. Once the module object carries its own `State`, holding the names, the pieces, the ObjectBuilder reference and the iterator type, these paths have to read from that state instead.

The natural carrier is `Globals`. Every exported function already builds one from the module, and `run` now also passes the module's state to it. I plan to use `globals_.names()` wherever a `Names&` is needed, and `globals.state()` where more than the names is needed. `EventNames` becomes explicit and takes `const Names&`, so it can't quietly fall back to some global. `run` builds it from the same `n` it already holds. `Builder` keeps a `const State&` member because it needs both the names (`event`, `value`) and the `ijson_object_builder` identity check. It also needs the state itself to pass on to `decoding_iterator_new`. A reference is enough here: a `Builder` lives only inside `run`, and the globals outlive it. `hand_over` threads `n` into `call_with_count`, whose signature now takes the names for the `count` keyword tuple.

I considered keeping a thread-local or static "current state" that the helpers could read. It would touch fewer signatures, but it is exactly the hidden coupling that breaks with several interpreters. Passing the state explicitly makes every dependency visible at the call site. `streaming_init` goes away because the iterator type is now made per module through `decoding_iterator_type_new` while the state is filled. The leftover blank lines where it stood are harmless.

The edge case I care most about is the lazy iterator. `lazy_next_start` returns an object that can outlive the `load_json_big` call. `decoding_iterator_new` now receives the state, so I still need to check that the iterator holds a strong reference to its type or module. If it doesn't, the state could be cleared while the iterator is still alive. The identity check `cls.get() != state_.ijson_object_builder` must compare against the same module's stored class. Otherwise a user who rebinds `ObjectBuilder` on one module would be judged against another module's class. `EventNames` relies on interned names kept alive by the state, which preserves the address-reuse guarantee its comment describes.

Outside this file, the header drops `streaming_init` and changes the `decoding_iterator_new` signature. The module start-up code stops calling the old init and fills the state instead. `call_with_count` and every other former `names()` caller need updating. I still need to look for any remaining uses of `names()` or `names_set_object_builder` elsewhere before removing them.

Tests should cover `load_json_big` with and without a codes table, and with the native builder and with a Python `ObjectBuilder` substituted on the module. They should also advance the returned lazy iterator after the call has finished, to confirm the state is still alive. Importing the module twice, or in a subinterpreter, and running a round trip in each should give identical results. Deleting a module and collecting garbage should not crash anything.